The conversion from inches to points, 72 points per inch, is written out by hand in several places: scene page size, the layout planner's page dimensions, rasterizer pixel sizing and scale, and a private copy in the layout fit code. These should all draw from one shared definition so the places cannot drift apart.

Right now figure_scene builds the page as figure.width() * 72 by figure.height() * 72. The Planner does the same for page_width_ and page_height_. The rasterizer divides by 72.0 both in pixel_size and in the canvas scale. Meanwhile the layout fit code keeps its own file-local constexpr kPointsPerInch = 72. So one fact lives in several independent places. If one copy ever differed, the scene size, the layout fit checks and the raster output would stop agreeing.

I'm hoisting kPointsPerInch into a shared base/units.h and including it wherever the conversion happens. I'm not threading a conversion helper through Figure, because a plain constant keeps every call site a simple multiply or divide. The layout file's local copy goes away, so the name is not declared twice. The values themselves don't change. A test should pin down that a figure of a given size in inches produces a scene page of width times 72 by height times 72. It should also check that rasterizing at 72 dpi gives pixel dimensions equal to the point dimensions.